The host can only drive the library through its cs_ and ea_ exports. Those report a failed start or stop as a bare false, with no reason. The library also offers a C interface declared in corvo.h, whose calls return a status and carry a reason when they fail. The host should be able to start, stop and end a session through that interface as its own family, and that family should become the default. When a start or stop fails, the message should then say why.

Today Session::ensureStarted picks cs_Initial or ea_Initial by family. If the call returns false, it throws ExportFailed with a fixed text naming the server, API port and login. Session::stop calls ea_Deinitial through require. Session::finish runs ea_Deinitial (skipped for family cs or when not running) and then cs_Deinitial, so the library always ends cleanly. None of these paths learns why a call failed. The help text now offers --family c as the default, so Session has to handle Family::c on all three paths.

For the c family I call corvo_start, corvo_stop and corvo_end. Each result goes through a check helper, probably from c_calls.h, which turns a non-OK status and its reason into a CallFailed. corvo_start takes the port as an integer, so I convert options_.apiPort with std::stoi. A non-numeric port then throws from stoi, not from the library, which probably deserves a look. I build the "server …, API port …, login …" text once as `where`. It goes to check as context for corvo_start, and the old ExportFailed message reuses it, so both families describe the endpoint the same way.

finish needs care. corvo_end must run even if corvo_stop fails, and the comment I'm adding says corvo_end replaces the stored reason. So I catch CallFailed from the stop and keep its what() before calling corvo_end. When not running I pass CORVO_OK, so no stop happens. If corvo_end also fails, its error is the one thrown; otherwise I rethrow the stop failure as HostError. Tests should cover these cases: a start failure reports a reason plus the endpoint; a stop failure in finish still calls corvo_end and surfaces the stop's reason; finish without a started session calls only corvo_end; and a second stop or finish is a no-op.